The analytic array windows show their results only as a grid. Users who compare territories or periods have to read numbers row by row and cannot see the shape of the data at a glance. The wanted outcome is an optional chart beside the grid in the array window, with a movable divider between the two. The chart draws the rows the user has selected, or all rows when nothing is selected. It updates after each build and whenever the selection changes. Arrays that have no chart keep today's grid-only window.

Right now the ArrayWindow constructor puts resultView_ straight into the layout with stretch 1, so the grid fills the whole result area. showResult fills the model, resizes rows and fits the title height, and nothing else reacts to a finished build. The grid also has no notion of which rows the user selected. That is why no chart can sit beside it today. The upcoming windows, the analytic table and the row and territory time arrays, want a chart, and the older row and column arrays probably should not be forced to have one.

I'll wrap the grid in a horizontal QSplitter in the base window in every case, with children not collapsible. Attaching a chart is then only a matter of adding a second widget to it. A subclass opts in through a protected attachChart that takes a function from ArrayGrid to ChartData. That keeps the chart's content with each array kind, and the base class keeps the plumbing. The alternative is a virtual makeChart override, but then every subclass would need a stub, and null checks would be scattered around. With a stored std::function, a window without a chart keeps chart_ as null and refreshChart returns early. I set the stretch factors to 3 and 2 so the grid keeps most of the width. I connect selectionChanged only when a chart is attached.

refreshChart has a few edge cases. While a build is incomplete, the chart must not draw half a grid, so I pass an empty ArrayGrid. With no selection, it draws the full grid_. With a selection, I copy the heading and columns and append the chosen rows in order. lastRowIsTotal holds only if the original grid had a total row and the selection includes the last row. Otherwise a plain data row would be treated as a total. selectedRows collects the rows of every selected index, then sorts and dedups them. A whole-row selection gives one index per column, and any single cell counts for its row. showResult calls refreshChart at its end, so a rebuild redraws the chart. refreshChart is also protected, so a subclass can redraw when its own chart options change.

Beyond this file, the header needs forward declarations for QSplitter, ArrayChartWidget and ChartData, plus the new members and <functional>. A public chart() accessor and selectRows are needed so tests can drive the selection. selectRows builds a QItemSelection spanning column 0 through the last column, with the end clamped to at least 0, and uses ClearAndSelect. The splitter gets an object name so the window-size checks can find it.

Tests should pin down a few things. With no selection, the chart gets every row. With two rows selected, in any click order, it gets exactly those rows in ascending order. Selecting one cell counts its row. The total flag survives only when the last row is included. Before a build completes, the chart receives an empty grid. A window that never calls attachChart has a null chart() and behaves as before. The default-size check should still find no cut text once the splitter is in place.